The command language accepts CREATE TABLE, DROP TABLE, SELECT, LISTEN, LINK and COMMIT, but it has no way to change data. INSERT INTO, UPDATE and DELETE FROM are not recognised, so a user can define tables but cannot fill or edit them through commands. These three statements should be parsed and carried out against the database. They should behave like the other commands that change state.

Parser::findRoute matches a command's leading keyword against a table of routes. Each route holds the keyword, a number, an optional second keyword ("TABLE" for CREATE and DROP), a member handler, and a boolean flag. SELECT and LISTEN have the flag set to false, and the commands that change state have it set to true. I don't fully know what that number means, so I'll read findRoute before I copy the pattern. Routes for INSERT with "INTO", UPDATE with no second keyword, and DELETE with "FROM" fit the same shape, each with true because they modify data. Each handler should do the same as linkCommand: parse the whole command into a call struct before it touches the db. The header comment promises that a refused command changes nothing.

The parsing goes in a separate assignments module, as parseInsert, parseUpdate and parseDelete. INSERT and UPDATE take command.time and the db, probably to stamp or type-check cell values against the schema. DELETE needs only the tokens. The handlers return whatever db->insertInto, db->update and db->deleteRows give back instead of a fixed "success!". I also need to declare the three methods in the header. Tests should check that a malformed INSERT or UPDATE leaves the table unchanged. They should also cover keyword matching, for example DELETE without FROM, and confirm that WHERE conditions limit which rows UPDATE and DELETE touch.